The registry repair benchmarks only print timings. Nothing flags it when the per-item cost of FolderRepair or KeyRepair starts growing with input size. We want the benchmark run to check that this cost stays roughly flat as inputs scale, and to fail when it does not, so scaling regressions get caught.

Today the file ends with BENCHMARK_MAIN(). It runs BM_FolderRepair and BM_KeyRepair and reports the us_per_item and us_per_key counters, but it never compares the sizes. A regression to quadratic behaviour passes quietly. The other benchmark binaries are moving to the shared support in bench/support/BenchmarkGoals.h. I'll use the same thing here rather than write one-off comparison logic. I'll replace the macro with a main that calls bench::runWithGoals with two growthGoal entries. Each entry compares the counter at the largest argument against a smaller one and is bounded AtMost 2.

The run names must match the registered arguments exactly. KeyRepair registers 10000 and 100000, so its pair is BM_KeyRepair/100000 over /10000. FolderRepair's pair is /20000 over /2000, which I still need to check against its BENCHMARK registration. The bound of 2 leaves room for noise, which matters because KeyRepair runs only three iterations. A check should confirm that a mistyped run name makes the goal fail instead of being skipped.